When the editor greets the program window over its local link, a window that sends its answer a byte at a time keeps the editor waiting indefinitely, because each small arrival resets the wait. The whole answer should have one overall time limit. Past that limit the editor gives up with its usual "no connection" failure instead of hanging.

In Greet the loop calls socket.waitForReadyRead(kLinkWaitMs) on every pass. Each pass appends whatever arrived to the buffer and asks qv::TakeEditorMessage whether a full frame is there. The limit is therefore per read, not per answer. A peer that announces a long payload and then drips one byte just inside kLinkWaitMs can hold the editor for as long as it likes. I want one QDeadlineTimer of kLinkWaitMs, created before the loop. Each wait gets only deadline.remainingTime(), and the loop stops once hasExpired() is true. That reuses the existing constant and the existing failure path after the loop, so I don't need a separate watchdog or a new setting. remainingTime() returns qint64, so it needs a cast to int. It is bounded by kLinkWaitMs and never the forever value, because the timer is finite.

The test sets up a local server as the window. It sends a header announcing 100 bytes, then one byte roughly every second. It checks three things: the editor exits well within the time the full payload would take, it exits with code 1, and it prints "Нет связи с окном программы".